The model recomputes expensive transcendental terms on every step even when their inputs have not changed. The soil decomposition's Q10 factor, Power(Q10XI, Ts/10), is one of them. Repeated evaluations with the same inputs should reuse the earlier value, so long runs get faster and results stay the same.

SoilAndTotals currently computes rSm as Power(v.Q10XI, v.Ts / 10) times fXi on every call. That power depends only on Q10XI and soil temperature, and these often stay the same between successive evaluations. The other process routines are getting the same treatment: a KeptTerms object with one small memo per term, each keyed by the exact inputs. To fit that, SoilAndTotals takes a KeptTerms reference, and I fetch the factor through kept.soilQ10.Get with the key {Q10XI, Ts} and a lambda that does the original Power call. Only the power is kept. fXi depends on Aw and is clamped at zero, so it is still computed fresh and multiplied in afterwards.

The key has to include both inputs. If it held only Ts, a change in Q10XI would return a stale value. Every caller of SoilAndTotals needs to pass the shared KeptTerms, which still needs a look. A test should pin down that rSm matches the direct formula bit for bit, both on repeated calls with the same input and after Ts or Q10XI changes.